The floating status window shows only a running connection's duration and cost. Users whose carrier bills by data volume also want to see the volume received and sent together. It should appear as an optional third line, switched on from the status window settings page, and be off by default.

The options header declares an OptionKey for each setting with its default, and a reader function such as statusWindowOn for several switches. None of them covers the volume line, so I am adding a key StatusVolumen with default "0" next to Left and Top. I am also declaring statusVolumeLineOn, which reads only an exact "1" as on. This differs from statusWindowOn, which treats anything other than "0" as on. Here a missing or hand-edited value has to keep the window at its two lines.

frmStatus checks this reader once, when it is built. It adds the caption "Volumen:" and a value label that shows the sum of both directions, or "unbekannt" while the counters are missing. The settings page gets a checkbox Check5 that writes the option when clicked and is set from the option when the page loads. Tests should pin down that the third label is absent by default. With the option on, the label should read "unbekannt" first, then the summed volume, and the window should be taller. Clicking Check5 should store "1".